When a dimension is highlighted while the reference-point panel is on, the large dimension caption is drawn at the top left, where the panel sits, so the two overlap and the caption is hard to read. The caption should stay clear of the panel whenever the panel is shown.

Today DrawHighlight sets the font size to 14 and writes DimensionShortLabel(code) at 30 by 75, each scaled by v.FontScaleX and v.FontScaleY and passed through ToPixel. That place is inside the area the reference-point panel fills when s.display.RefPointsOn is set. The panel's bars, zero buttons and readouts probably cover x below 250 and y from 71 to 120, and the pivot data under it probably stays left of x 143. I could move the caption right of the panel at the same height. Instead I move it below the panel and to the right of the pivot data, at 150 by 146, so it stays near its usual corner. When the panel is off, the caption keeps its old place.

Both coordinates still go through the font scale. A larger scale moves the caption further down and right, which probably keeps it clear as the panel grows with the scale, though that needs a check. A test should turn RefPointsOn on, highlight a dimension, and find the caption text, such as "Main Rod Length". It should then assert that the caption's x is at least 250, or that its y is at least 121 and its x at least 143. The existing test that the label follows the font scale should still pass.